When "save all" runs saves for several stations and the history database cannot take a save (for example, it cannot be opened), each save still goes through, but the warning the child writes is lost. The summary gives no sign that those saves are missing from the history. Users need to be told, station by station, which saves were not recorded.

Today TakeLine sorts each child line. It keeps the first ERR: line, or a tusave state line that reports an interruption, in firstError. Every line that no branch of TakeLine takes is dropped. The recorder's warning, "WRN:This save is not recorded in the history database: …" or the values-only form, is one of the dropped lines. So run_save_all prints its table as if every save were recorded. I'll give Job a notRecorded string and store a WRN: line there when it carries the recorder's phrase. After the board is drawn and before the table, I'll print "station: warning" for each job that has one. The save's outcome does not change: the save is still a success, and only the user is told.

Matching on a copied literal would break silently if the recorder's wording ever changed. So the shared tail, " not recorded in the history database: ", goes in recorder.h as a constant. Recorder::Fail builds its message from that constant, and TakeLine searches for it. Because I match the tail, both the whole-save and the values-only warnings are caught. The test should move the database aside, leave a folder in its place, and check that each saved station prints its name followed by the exact warning, including the "not a regular file" reason.